The draw queue is a single global that chains its items with raw pointers, and each item points at the player it belongs to. That prevents game state from being an ordinary copyable value: a copied queue would still link into the original's items and players. Tools such as the autoplayer need to copy a whole game, play the copy forward and throw it away without touching the real one. The queue should belong to whoever holds it, survive being copied intact, keep the same depth ordering and the same silent drop when full, and leave drawing to the caller.

Today the file defines a global DrawQueue. queueSprite writes into its next free slot and links it in by pointer. findPredecessor returns a DrawItem pointer to the earliest-stored item whose depth is the greatest one strictly below the new depth. The new item goes after that one, or becomes the head when there is none. Each item also carries a PlayerState pointer. flushDrawQueue walks the chain, calls drawSprite or renderWell through the view, resets the count and blanks items[0].

Everything in that design depends on addresses. Once the game state becomes a value that gets copied, which is what the autoplay search relies on when it copies the Game and plays the copy frame by frame, both next and player would still point into the source object. That makes them wrong or dangling in the copy.

I'm replacing the pointers with positions, since those mean the same thing in any copy. Links become int16_t indices into items, head becomes an index, and NoItem marks the end of the chain. The player reference becomes an int8_t index, with NoPlayer meaning none. Every function takes the DrawQueueStorage by reference, so the global and the render/view include both go.

I'm also dropping drawing from this file. What remains here is the ordering and clearDrawQueue. The walk-and-draw moves to whoever owns the platform, and that owner resolves the player index against its own players. That call site, the well case in particular, still needs a look. I considered keeping pointers and fixing them up after each copy, but that would make every copier know the queue's internals, and indices avoid that entirely.

The ordering has to stay exactly the same. findPredecessor keeps the strict comparisons, so among equal depths the earliest-stored item wins. A new item therefore lands in front of its own depth group, and the first-queued item of a depth ends on top. The empty case sets head without a search. The full case, count at or above DrawQueueSize, still returns before anything is written. The index is cast from count to int16_t, so I'll confirm that DrawQueueSize fits.

clearDrawQueue now resets count and items[0] unconditionally. The old flush returned early on an empty queue, but clearing an already-empty queue is harmless. head is left alone, as before, because the first queueSprite after a clear overwrites it. The blank item now uses NoPlayer and NoItem where it used to use null pointers.

Callers must change along with this file. The phase code's intro text already passes a queue and NoPlayer. The frame loop, or whatever now owns the queue, has to draw and then clear it, and the header declarations need updating.

Tests should queue a mix of depths, including ties, and check the traversal order from head. They should then copy the storage, traverse the copy and get the same order, and confirm that queuing into the copy leaves the original untouched. They should also fill the queue to DrawQueueSize and check that one more request is dropped, and that clearing followed by queuing starts a fresh chain.